A results file from a run that ended before the system description was collected, or that skipped it, should open in the result browser with no warning. Our test helper always writes system information into saved results, so this case cannot be tested yet.

Right now `BrowserInstallation::SaveResults` always parses the fixture `tests/sysdesc/fixtures/report-newest.xml` and passes its root text to `results.SetSysInfo`. So every results file the tests build carries a system description. There is no way to make the file a short or interrupted run would leave behind. I'll make that step conditional on a `withSystemInfo` field in `RunFixture`. It defaults to true, so existing tests keep their current files. Any caller that wants the stripped case can set it to false. A separate helper or a second fixture type would repeat the scenario and score setup for no gain.

The browser side also has to handle an empty or absent document. `SysDesParseFactory::HasReport` should return false when the document is invalid or has no root, instead of looking up the report path on nothing. The new test saves "nosysinfo.fdr" without system info and starts the app with it. It checks three things: the report text still contains "Lab Run", no log record is at warning level or above, and no message boxes were raised.